Loading the formula library is tied to opening the library table inside a single function. A caller that already holds an open cursor on the table has no way to read the formula list from it. The goal is to read the list from an already-open table and leave that table positioned on its first record, so that a session that keeps the library table open can use it without reopening it.

Today LoadFormulaList registers the library password, opens 工程.db in the data folder, checks for at least five fields and copies each record's five columns into a jsnode. It then closes the table. The main window is moving this start-up work into a session object, which probably keeps the table open so it can build the tree. For that, the reading step has to work on any paradox::Cursor and not only on a Table it opens for itself. I will split out a function that takes the cursor, keeps the column-count check and its error, fills the list, and finally calls First() again. That last call matters because the loop stops at Eof, and a caller that keeps the cursor would otherwise be left past the last record.

LoadFormulaList stays as a thin wrapper with the same signature, so its existing callers keep working. A test should check that the rows read from an open cursor match the fixture rows in order. It should also check that the cursor sits on the first record afterwards, and that a table with fewer than five columns still throws.